The UTF-8 encoding of a character exists only inside the text file's code writer, which pushes bytes straight to the stream. Other code, such as the configuration file's rewriting of lines and its 16-bit to UTF-8 conversion, needs the exact bytes a character becomes without writing them. Without that, it cannot tell whether a line's written form matches what is on disk, or build that form ahead of time. We want one encoding, usable apart from any open file, that gives exactly the bytes an 8-bit UTF-8 file receives, so that what is predicted and what is written always agree.

Today `put_code` handles UTF-8 in a chain of `&&`-joined `put_byte` calls. A value below 0x80 gives one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. Anything larger falls back to a single byte, `value & 0x7F`. That logic cannot be reached without a stream. Any caller that wants to know the bytes in advance would have to copy it, and a copy would drift sooner or later. The configuration file work needs exactly those bytes, for example to keep a surrogate pair from a 16-bit file as four bytes and a lone surrogate such as U+D800 as three bytes (ED A0 80).

I'll move the encoding into a static `TEXT_FILE::utf8_bytes(value, out[4])` that fills a four-byte buffer and returns the count. `put_code` then writes those bytes in a loop and returns false at the first failed `put_byte`. That keeps the same early stop as the old short-circuit chain. Making it static means callers need no file object. The 16-bit branch and the non-UTF-8 single-byte branch stay as they are.

Every branch and bound has to carry over exactly, including the odd fallback above 0x10FFFF. Surrogate values must still take the three-byte path, because the `value < 0x10000` test does not exclude them. Four bytes is the most any branch produces, so the buffer is big enough. The config file and escaper code that rely on this still need checking, to make sure they use this function rather than their own encoding. Tests should pin the bytes for a character above U+FFFF and for a lone surrogate, through a 16-bit file rewritten as UTF-8, in both cached and direct mode.